Every calculation writes a line to the result log, and building that line is wasteful today. The input fields and the result fields are each assembled into a temporary string, and then the two strings are joined into a third. On top of that, each string grows piece by piece as fields are added, so it is reallocated repeatedly. The log line should be built once, in a single buffer sized up front. The standalone input-field and result-field strings must keep exactly the text they produce now.

Right now `AppendLogLine` builds its line by calling `InputFields` and `ResultFields` and concatenating what they return. Each of those starts from an empty `QString` and appends field after field, with a tab after each one. `ResultFields` also makes a temporary for every `ResultText(j) + u'\t'`. So one log line costs two growing buffers, a third string to hold their sum, and a temporary per result. The line is only a couple of dozen short fields, so the whole thing could fit in a single allocation.

I'll pull the two loops out into file-local helpers that append into a `QString&` the caller passes in. `InputFields` and `ResultFields` become thin wrappers that reserve and then call the helpers. `AppendLogLine` reserves one string and runs both helpers into it, so the sum string goes away. I'd rather do this than just add `reserve` calls inside the existing functions, because that would still leave the final concatenation. Having `AppendLogLine` duplicate the loops inline would let the code drift apart. For the reserve I'll use one named capacity of 256 characters, which is enough for about twenty fields. If a line is longer, `QString` simply grows past it, so nothing breaks. The material row still goes through `MaterialField` with the user λ text, and every other row through `InputText`.

The output must not change. Each field, input or result, is still followed by a tab, including the last one, and the order stays inputs then results. A test should build a case like the batch runner's `FieldCase`, which records what `AppendLog` receives. It should check that the logged line equals `InputFields` followed by `ResultFields`, byte for byte. That includes a material row that carries a user λ and one that doesn't, and the empty row lists.